The command-line parser keeps eight separate switch cases for the Oracle and PostgreSQL connection options (host, user, password, port). Each one only copies the option value into the matching kept setting, widening it for the Oracle ones. The list is long and repetitive, and adding a connection option means editing both the settings holder and the parser switch. The aim is a single place that says which option feeds which kept setting. Parsing behaviour must stay exactly as it is.

Right now `parse_cmd_line` has one case each for `opt_oraclh`, `opt_oraclu`, `opt_oraclp` and `opt_oraport`, which call `to_wide(value, kept.ora_…)`. It has one case each for `opt_pgport`, `opt_posgsh`, `opt_posgsu` and `opt_posgsp`, which assign `value` to `kept.pg_…` directly. The only real difference between the two groups is wide versus narrow storage. So `kept_settings` can own the mapping, with two lookups keyed by option id that return a pointer to the right `std::wstring` or `std::string` member, or null when the option is not a kept field.

The parser's `default` branch then tries the wide lookup, falls back to the narrow one, and does nothing for any other id. That matches what `default` did before. I prefer this over a table of member pointers or a single variant-returning lookup, because two small switches keep the types plain and the compiler checks the enum names. The mapping lives next to the fields it names, so a new connection option touches only the struct.

The edge cases are few. `to_wide`'s return value was ignored before and stays ignored, so a value that does not convert leaves the field as it was, just like now. Any id that used to hit `default` must still be a no-op, and none of the eight ids has another explicit case, so routing them through `default` changes nothing. A test should parse each of the eight options and check that the matching kept field holds the value. It should also check that an unrelated option leaves all eight fields unchanged.